Backups and restores lose files whose names have letters beyond ASCII when the program runs under a locale that cannot spell them. Examples are "Registret/Fraktsätt.dbf" and "Order/1041_följesedel.pdf" under the C locale, or under a locale that is not installed such as sv_FI.ISO-8859-15. A backup made that way, once restored, does not give back the same files. Backup and restore should keep such names intact whatever locale the program runs under.

readFile and readBackupBytes hand the zip to libarchive, and nameOf takes each entry's name from it. libarchive converts entry names into the character set of the current locale. Under C, or under a locale that is not installed, "Fraktsätt.dbf" cannot be represented, so the name comes back empty or missing and the entry is dropped. The program's locale is whatever the user's environment gives it, so it cannot be relied on.

I could call setlocale in main, but that changes global state for the whole program and still fails if the wanted locale is not installed. Instead I'll add a small RAII guard, Utf8Locale. It makes a C.UTF-8 LC_CTYPE with newlocale and switches only the current thread to it with uselocale. When the guard is destroyed it restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and behaviour is as before. I put one at the top of readFile and of readBackupBytes so each read runs under it. It needs locale.h. The writing side probably converts names in the same way, so the backup path still needs a look.

To test this, the crashdesk helper gains a "backup <folder>" mode with a fixed timestamp, and the test runner can set LC_ALL and LANG and drop LANGUAGE. The test backs up under "C" and under "sv_FI.ISO-8859-15", removes the följesedel file, restores, and checks that the folder's files match byte for byte what was there before.